Several of the Kiv cost-and-productivity units, the Atividade data module among them, each define file-local helpers under the same generic names: a caption constant, a category constant and the static class-registration object. Each one is safe in its own translation unit. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The units should build side by side. Captions, menu categories and the registered class names must stay exactly as they are today.

In this unit an anonymous namespace holds GCaption ("Atividades") and GCategoria ("01 Cadastros\\25 Custos e Produtividade"). The constructor uses GCaption in SetCaption. EntradasMenu uses them for the npmnQev entry's Caption and Categoria, and for the npmnKiv entry's Caption and CategoriaForm. A second anonymous namespace at the end declares GRegistro, a TnRegistroUnidade built from nClasse<TnKivDMAtividade> under the name "TnKivDMAtividade". The sibling units (DCCustoEscrit, DMCustoEscrit, DMCustoEscritFixo, DPGerarCustosFixos, DPAtividadeDptoRotina) use the same GCaption and GRegistro names. An anonymous namespace only separates translation units, so once two of these files end up in one unit, they collide on redefinition.

The fix is to give each file-local symbol a name that carries its unit: GCaptionDMAtividade, GCategoriaDMAtividade and GRegistroKivDMAtividade here, and matching names in the siblings. I could turn the constants into function-local statics or put each file in its own named namespace. But renaming changes nothing in linkage or initialization order, keeps each file's layout, and is easy to apply the same way in every sibling. I only rename names that actually repeat across the group. Names that are already distinct, such as GTitulo, P_ORIGEM, GCategoriaAcoes or GTabelasUso in the other files, can stay as they are, though I still need to check each combined set for other duplicates.

What must not move: the string values, the registration key "TnKivDMAtividade", and the fact that the registration object is still a namespace-scope static that runs at load time. Every use of the old names in a file has to switch over, or the build breaks for a different reason. A test should compile these units together in one translation unit. It should also confirm that the class can still be resolved by its registered name and that EntradasMenu returns the same captions and categories as before.